Dragging a handle past the opposite edge mirrors the selection, but undo handles this badly. For an existing selection, one undo after the drag does not bring back what was there before it, and the re-anchoring of the focus object is not recorded at all. While a new shape is being drawn, crossing its edge also mirrors any other selected objects, and that change goes unrecorded. A freshly pressed shape can sit off the page until its first draw, and a line or connector being drawn off the page gets a shape's edge rules. I want each drag to undo as one step and these cases to leave the drawing sensible.

When a dragged handle crosses the opposite edge, `crossing` calls `flip(direction)`, switches `selectedIWOhandle` to the mirrored handle and calls the reanchor callback on the focus object. Nothing around that is tied into history. The flip probably records its own step. The reanchor changes the focus object's position with no pre/post images, and the release then records its own change separately. So undoing a drag takes several steps, and one of them restores an image that never reflects the re-anchoring. There is also an early `return` when there is no focus after the flip, which I would have to work around if I add anything that must always run at the end.

I treat two cases differently. If the object is being created (`createdatpress` is positive and equals `selectedIWO`), the release already records it once with its final image, so the mirror and reanchor must leave no trace. For that I want a way to suppress history writes for a span: a nestable hold counter in the history module that makes `savehistorypost` a no-op while it is held. For an existing selection, I open a `HISTORY_GROUPBEGIN` at the first crossing, remember that in a file-level `draggroup` flag so that later crossings in the same drag don't open nested groups, and close it with `HISTORY_GROUPEND` in `release` after the tool's own release handling. The history module writes the group begin together with the first member, so a group that ends up empty leaves nothing behind. I could have snapshotted the whole selection at press time instead, but the group mechanism already exists and keeps undo and redo symmetric.

While creating, `flip` acts on every selected object. Mirroring other selected objects with history held would change them silently, so I clear their `selected` flags around the flip, keeping them in a static array sized `IWOTABLESIZE`, and restore the flags afterwards. I replace the early return with an `if (hasfocus())` block so that the hold is always released. Inside that block I wrap the reanchor with `savehistorypre`/`savehistorypost(HISTORY_MODIFY)` and add `checkonpage`, so the re-anchored object stays on the page and the recorded image matches what is drawn. While history is held, that MODIFY write is swallowed too, which is what creation needs. At release, the group end names the focus object if there is one and 0 otherwise.

Two smaller issues share the same theme. In `pressshape`, the new object lives in the table from the press onward, so I run `checkonpage` on it right away. I switch `SnapToGrid` off for that call, because the grid belongs to the release. In `handle8`, the bottom and right edge rules are a shape's. When the line or connector tool is active, the focus may be the connector's start object, and a focus line or connector has no such edges either, so both cases return unchanged.

Elsewhere, undo and redo should recount connector attachments instead of trusting counts inside history images, and redo should redraw without snapping again, since a crossing now records images that have been kept on the page and re-anchored. The connection-count slot shares storage with the handles, so counts below zero need to be read as none.

Tests should pin down several things. After a drag that crosses an edge on an existing shape, one undo restores the pre-drag geometry and one redo restores the result. Drawing a new shape across its edge leaves a single history entry, and other selected objects are left untouched. A shape pressed near the page edge is on the page before release and is not snapped. Dragging a line off the page leaves it as it was. Two crossings in one drag still undo in one step.